A search whose results could never fit in memory, such as many queries with an enormous k, should fail at once with Python's MemoryError and a clear message, not swap for a long time or kill the process. The id-mapped index should also reject a mis-shaped query buffer the way SkerryIndex does.

The core now refuses an oversized result before it allocates anything, and throws its own MemoryLimitError for this. The `guarded` wrapper, though, only translates the exception types it knows: IoError becomes OSError, ReentrantCall becomes RuntimeError, and std::bad_alloc has its own branch. I am adding a catch for MemoryLimitError that raises PyExc_MemoryError with the core's text. A refused request is the same kind of failure as bad_alloc, so MemoryError is the right class, and the message still tells the caller which request was too large. The new type derives from std::runtime_error, so I need to check that no broader handler earlier in the chain catches it first.

In `idmap_search`, the column count is currently `results.scores.size() / rows`. That division silently adapts to whatever the core returned. If the query buffer splits into more queries than it has rows, the result still gets shaped instead of failing. Using `results.k` ties the columns to the effective k, so a mismatch in length probably makes `result_pair` refuse to shape the result, as with SkerryIndex. With zero rows it stays the requested k. Tests should cover three things: a huge k raises MemoryError, zero-row searches keep k columns, and normal searches keep their shape.